When a serial adapter behind the Qt-based port is unplugged or its line hangs up, the connection is correctly seen as lost, but the application then burns CPU. Qt keeps watching the dead descriptor, its read fails again on every pass of the event loop, and the loop spins until the owner finally closes the port. Once a line is known to be lost, the port should stop driving the event loop. Closing it or destroying it afterwards must still work cleanly. The comment describing the port's contract should also name the Linux port plainly.

Today QtPort sets m_lost in three places. One is the read path, when a readable port yields nothing and lineHungUp reports a hang-up. Another is the lost() check, through lineHungUp or a device node that has vanished under a path starting with '/'. The third is the errorOccurred handler, when a loss error coincides with a hung-up line. Setting the flag is all that happens, so the QSerialPort stays open. Qt's notifier keeps firing on the hung-up descriptor, each read fails, and the event loop spins until whoever owns the port tears it down. I want one place that records the loss and also stops Qt from watching the descriptor.

So I am folding those three assignments into a single markLost(). It does nothing if the loss is already recorded. Otherwise it sets m_lost and closes the QSerialPort. I can't close it synchronously. markLost can run inside Qt's own errorOccurred notification, or in the middle of a read that Qt is servicing, and closing the device under its own emission is asking for trouble. Instead I queue the close with a zero-length QTimer::singleShot on the port object, so it runs on the next turn of the loop. Using m_port as the context object means the lambda is dropped if the port is destroyed first. The lambda checks isOpen() so it does not close twice.

The timer only helps if the port's thread has an event dispatcher. I check QAbstractEventDispatcher::instance(m_port->thread()) first. Without a dispatcher the close never runs, but then there is also no loop to spin, so that case is fine. Because the port may now already be closed when the destructor runs, ~QtPort has to return early when !isOpen(). Otherwise it would call close on a closed device. The disconnect of errorOccurred still runs first. While I am in lost(), I merge the hang-up and missing-node tests into one condition that calls markLost.

A test should pin down several things. After a simulated hang-up, for example by closing the far end of a pty, lost() reports true. Once the event loop turns, the underlying QSerialPort is no longer open. Destroying the port after that does not fail. Repeated loss signals queue only one close. A port with no event loop still reports the loss without crashing.